A frame's widget is chosen once, when it is created: a group box if it has a border, a plain widget if not. Changing the frame's border style later does nothing on screen, and a borderless frame never shows its caption changes either. A frame should follow its border setting and caption live, drawing the group border and top-left caption only while bordered.

Right now the view's create step picks a QGroupBox when borderStyle is non-zero and a bare QWidget otherwise. pushContent then sets the title only when qobject_cast to QGroupBox succeeds. The border is fixed at creation, so a later borderStyle change cannot show, and a frame created borderless never gets a title. One fix would be to swap the widget whenever the border changes. That would mean reparenting all the child controls and redoing their geometry, which is fragile. Instead I want one widget type that always exists and can turn its border on and off. It keeps title_ and border_ and paints with the style's CC_GroupBox complex control, using SC_GroupBoxFrame and adding SC_GroupBoxLabel only when the title is non-empty. When there is no border it paints nothing.

Each setter returns early when nothing changed and calls update() otherwise. border_ defaults to true, and pushContent sets both the title and the border from the model. Create and pushContent need to use the new type, and the QGroupBox includes go away. The host tests need to expect FrameWidget and check that caption changes reach title().